When the main form is a dialog and the user dismisses it with Esc or with an OK or Cancel button, the application keeps running with no visible window. It only terminates when the window is closed from its title bar. Dismissing a main dialog in any of these ways should end the application, the same way closing a main window does.

Today setMainForm installs an event filter on the form. eventFilter watches for QEvent::Close on m_mainForm and, after a zero-delay timer, terminates if the form is no longer visible. The delay exists because the close may still be refused. A QDialog that finishes through reject() or accept(), for example via Esc or a button, probably only hides itself without sending a close event, so the filter never fires and the process lingers. The existing visibility check is still the right test, so I move it into a private helper, terminateUnlessMainFormShown, declared in the header. The timer and a new hook both call it.

For dialogs, I connect QDialog::finished to the helper with a queued connection. That keeps the "look once things settle" behaviour, and a handler that re-shows the dialog still counts as "shown". The event filter alone cannot do this, so the connection is needed. A dialog closed by the title bar may trigger both paths. That should be harmless, but terminate being reached twice still needs a look. When the main form is replaced, I must also disconnect the old form, otherwise a stale finished signal could end the application. A test should cover Esc, accept and the close button on a dialog main form, plus a replaced dialog that no longer terminates.